Opening a model today, whether by command line or by drop, shows it untextured even when its FSH archive ("head.fsh" beside "head.ebo") sits right next to it. The user then has to load the texture by hand every time. Files named together should open in order, and a model that comes without a texture should bring its same-named archive along.

Right now the header only offers openFile, which opens one path as its kind dictates. Command-line and drop handling therefore have no notion of "these files came together". So nothing can notice that a set held a model but no texture. I want a function taking the whole list, opening each entry as openFile does, and then opening the archive beside the last model when none of the files was a texture. The texture check covers an FSH archive and also a picture, since FileKind now has Picture covering BMP, PNG and TGA.

Finding the archive belongs in its own function, companionArchive, so tests can pin it down. It swaps in the model's stem with an .fsh extension matched in any case. It returns nothing when no such file exists. That means matching has to check the actual directory entries on case-sensitive filesystems rather than just building "head.fsh". Tests should cover several cases: a mixed-case extension, a missing archive, a drop that already includes an FSH or a picture (no companion is opened), and two models (the last one wins). readPicture no longer belongs in this header now that picture reading has its own file, so its declaration leaves here. Callers need a look.